The window/level entry accepts numbers that make no sense for the image. An empty or lone-sign field reads as 0, and a huge width or a level outside the pixel range is posted as-is, so the viewer ends up with a flat image. The entry should refuse these with the usual error message, bounded by the series' own value range.

Today `apply` reads the fields through `readField`, which runs `atof` and falls back to 0. Its only check is `width <= 0.0f`. An empty or "-" level therefore becomes 0 and is accepted. A width of 40080976 on a 16-bit series also passes, and so does a level beyond the data's limits. Only the series knows its pixel range, so the entry needs to be told it. I'll add a setter that both openers call when the active property has a series: the PC viewer and the phone entry. Until it is called, the stored bounds stay at ±infinity, so other openers keep the current behaviour. Refusal reuses the same "editWWError" message.

For text validity I check with `strtod`. At least one character must be consumed and nothing may be left over, which rejects "", "-" and "." without touching `readField`. The range check is done in double. A window wider than twice (highest − lowest) is refused, and so is a level below lowest or above highest. Both ends are inclusive. Tests should cover INT16 widths 131070 (accepted) and 131071 (refused), levels -32768/32767 (accepted) and their neighbours just outside (refused), and the same pattern for UINT8: 510 accepted, 511 refused, levels 0 and 255 accepted, -1 and 256 refused.